The three benchmarks that unpack and parse a compressed household side by side (BM_Bzip2Blocks, BM_Bzip2Serial, BM_PugixmlParse) each repeat the same long registration chain. Nothing keeps the three in step, so a later edit to one can silently make them measure different things. The comment above them also does not say which household they measure or what they should be read against. BM_LoadCompressed is the one whole-load benchmark that reports a "min" statistic, which sets it apart from the other load and save benchmarks. The three should share one definition, their purpose should be stated, and BM_LoadCompressed should be registered like its peers.

Right now BM_Bzip2Blocks, BM_Bzip2Serial and BM_PugixmlParse each spell out Arg(100000), UseManualTime, Unit(kMillisecond), Iterations(3) and ComputeStatistics("min", fastest). The comparison only means something if all three share those settings, but nothing ties them together. BM_LoadCompressed carries the same "min" statistic while the other load and save benchmarks (BM_LoadPlain, BM_SavePlain, BM_SaveCompressed and the rest) do not. That makes it an outlier, probably left over from when the side-by-side group was first set up.

I'll add a small function, sideBySide, that takes a benchmark::internal::Benchmark pointer and applies the shared chain. Each of the three then registers with Apply(sideBySide). Google Benchmark already uses Apply for exactly this, and a function is clearer than a macro. It sits just after fastest, so the statistic it names is already declared. I considered adding the 1000000 argument to the group as well, but these exist to break down the smaller household only, so they stay at 100000. BM_LoadCompressed drops the "min" statistic and keeps both of its args, 100000 and 1000000, so it matches its neighbours.

I'll also rewrite the comment. It should say the group unpacks and parses the same household that BM_LoadCompressed/100000 loads, so that readers know which row to compare against. It should also keep the advice to run with --benchmark_repetitions, since the "min" aggregate only shows up when repetitions are on. Because the applied settings are the same as the inline chains, the names and behaviour of the three benchmarks should not change. Any scripts or notes that read the "min" aggregate from BM_LoadCompressed will lose it and probably need a look.

To check this, I'll run --benchmark_list_tests before and after. The three side-by-side entries should keep identical names, and BM_LoadCompressed should still list both argument sizes. Then a run with --benchmark_repetitions should show a "min" row for each of the three, and none for BM_LoadCompressed.